The test comparing the application's cache with asking every element counts requests unfairly. The cached side's count includes every attempt made while waiting for the sample form to appear, so the comparison is not like for like. I want it to count the requests of one ready walk against one live walk, and to print both figures.

Right now the test takes its result from `enumerateWhenReady(sampleForm.size())` and then compares `ax.calls()` with `live.calls()`. `ax.calls()` is a running total, so it also counts the repeated walks made while the form is still loading. That inflates the cached side, and the `EXPECT_LT` then says little about one walk. I keep the ready wait, but only as a guard: I assert that it returns `sampleForm.size()` fields. Then I record `ax.calls()`, run one `engine.enumerate(form->pid(), 40)`, and take the difference. Taking the difference of the running total is simpler than adding a way to reset the counter. `prepare` now sends a Ping and opens the direct connection even when snapshots are off, so the live engine's count should also cover that Ping as well as the element-by-element requests. The printed message now speaks of requests "with the tree description".

I still need to check one thing. The second walk should still read from a snapshot that is fresh (the five-second window) rather than quietly falling back to asking each element. That depends on whether `snapshotTried` lives on a target that is reused between walks, which I need to confirm. The field-by-field `describe` comparison stays the same.